The test sources do not follow the project's formatting style consistently. Some lambdas are crammed onto one line with several statements. Some long expressions break before or after operators in different ways. Braced initializers are spaced in different ways. This makes diffs noisy and review harder. The tests should be brought in line with the formatter's rules so that running the formatter leaves them unchanged. No test should change what it checks.

In the peer session test, the "attributes" step packs two statements into a one-line lambda. It sets reportStart from LogEntries().size() and then clicks IDC_ATTRIBUTES. The EXPECT_EQ that builds the expected line from label plus one of two error strings breaks in a way the formatter would not produce. The other test files have the same drift. Some multi-statement lambdas sit on one line, a sum of fakePcsc call counts breaks after the plus, std::vector<std::string>{...} has no space before the brace, and includes are out of order. The cause is plain hand-formatting that no tool enforces.

I reformat instead of rewriting. The multi-statement lambda goes onto its own lines with one statement each. The long EXPECT_EQ breaks after its first argument, and the concatenation continues with a leading plus. Behaviour must stay identical. The ternary still picks "error 0x80100008 (Insufficient buffer.)" for the Friendly Name and System Name labels and the feature-not-supported text otherwise. No new test is needed. The check is that the suite still passes and that a formatter run over these files is a no-op.